The bounded read of a bundle's Info.plist, which stops after just over the size limit so an endless or huge file is caught, is private to the bundle-file code. Other platform code needs the same read, and it should come from one shared place.

Today `read` in the bundle code checks that the location is a directory. It then calls a local `readAtMost` on Contents/Info.plist with `maxPlistSize`. That helper opens the file in binary mode, reads at most `limit` + 1 bytes and returns std::nullopt when the file cannot be opened or the stream goes bad. Otherwise it returns whatever it got, trimmed to `gcount()`, so the caller can tell a file is too large without reading all of it. Other code probably needs the same guarded read, for instance the open command that now runs inside the program. A second copy there would drift, so I am moving the read into a shared helper, `FileIO::readStream` in platform/StreamFile.h, and calling it here with the same path and limit.

The shared helper has to keep the exact contract, and `read` relies on all of it. A missing or unreadable file gives nullopt. A short file comes back whole. An oversized one comes back with exactly `limit` + 1 bytes, so the size check after it still rejects it. Tests should pin down all three cases against the helper directly. One more should check that reading something that never ends stops at the bound. The comment above the old function describes that bound and stays above `stringValue`, so it needs a look. Other callers of a private bounded read, if any, should move to the shared helper too.